The simulated TCP gateway cannot say what speed its serial side runs at. Shared-line displays in the simulator can only be tested for speed checks through the pseudo-terminal path. Tests need a way to set the gateway's line speed so that only displays configured for that speed answer.

LineEndpoint now carries several displays and has a virtual lineSpeed() that returns 0, meaning the speed is unknown and every display hears. The pty endpoint overrides it by reading the speed the program set on the slave. The TCP gateway endpoint has no serial port of its own; a real gateway's serial speed is configured on the gateway itself, not through the socket. So it keeps the default 0, and a test cannot make displays that check their line speed stay silent over TCP.

I'm adding a stored speed with a setter and overriding lineSpeed() to return it. The default of 0 keeps today's behaviour, where everyone hears. Negative values are clamped to 0 with qMax so nothing invalid leaks out. I don't validate the value against the display's speed list, because a mismatched speed is exactly what a test wants to simulate. A test should check that a display with checksLineSpeed on answers when the set speed matches its record, stays silent on another speed, and answers again once the speed goes back to 0.